When an address-space limit is in force, a file whose new content grows, for example because every zero byte becomes two, stops the run with "Memory allocation error" even though the file itself fits comfortably in memory. Only the larger output fails, because it has to be held whole. Such a file should now be rewritten correctly. A file that genuinely cannot be read under the limit should still end the run with exit status 8, leave that file untouched, and leave later files unreached. The end-to-end test should check both outcomes.

The address-space test currently sets a 64 MiB limit and writes a sparse 24 MiB `big.txt` between `a.txt` and `c.txt`. It then runs a rule that turns each zero byte into two. The expected result is that `a.txt` is processed and the run stops at `big.txt` with " Memory allocation error" and status 8, leaving `big.txt` and `c.txt` unchanged. The 24 MiB size only works for this because the input block and an output block twice as large together exceed the limit. `ProbeAddressSpaceLimit` reflects the same idea: it is satisfied only if a 24 MiB plus a 48 MiB allocation cannot both succeed.

The program is meant to write new content through a window instead of building it all in one block, so only the input has to fit. Once that holds, a 24 MiB file that doubles is no longer a failure case. The test has to separate the two situations. I keep a 24 MiB file, renamed by its constant to `FittingFileSize` and written as `b.txt`, which must now be rewritten. I make `big.txt` 72 MiB, larger than the whole limit, so that reading it alone must fail. The probe then only needs to show that a single `malloc(LargeFileSize)` is refused under the limit, so the second allocation goes.

Both files are sparse, made with `WriteAt` near the end, so disk use stays small. Their names keep the expected order: `a.txt`, `b.txt`, `big.txt`, `c.txt`. The output then shows `a.txt` and `b.txt` as processed before the memory error. `c.txt` still proves that the fatal end stops the run before any later file.

Checking `b.txt` means comparing about 48 MiB of zeros. I compute the expected content by applying the same replacement to the original bytes, using a small shared rule helper from the tests' support code. That keeps the test from restating the doubling by hand. I use `EXPECT_TRUE` on an equality rather than `EXPECT_EQ`, because a failure would otherwise try to print tens of megabytes. For `big.txt` I drop the full read and rely on `ExpectSameMark`. Reading 72 MiB back into the test adds nothing the mark does not already show about the file being untouched.

The test still skips under a launcher, under AddressSanitizer, and when the limit cannot be set or the probe shows it has no effect. Those guards stay, and the probe becomes simpler because it makes one allocation. The test should pin down four things: the exact output and status 8, `a.txt` and `b.txt` rewritten correctly, `big.txt` unchanged, and `c.txt` never reached. The program-side change to how output is written still needs to happen in its own file for `b.txt` to pass.